The settings reader and its tests no longer match the project's formatting rules. Several lines run past the column limit: the digit check in the positive-integer parser, the calls that give worker counts a CPU-scaled default, and a few test assertions. The hwaccel choices table is also aligned unevenly. Running the formatter rewrites these files, so a formatting check fails and any real edit to them gets buried in layout noise. I want these files brought into line with the formatter, with behaviour, defaults and error messages left exactly as they are.

The settings reader builds each value through a small `Reader`. `positive_integer` first runs `std::from_chars` on the digits. It then confirms with `std::all_of` that every character is a digit, and it throws `SettingsError` with "<name> must be a positive integer" unless all of these hold: the string is all digits, parsing succeeded, the whole input was consumed, and the result is above zero. `read_settings` gives the worker counts defaults that depend on the processor count. `MEDIA_IMAGE_WORKERS`, `MEDIA_IMAGE_PROBE_WORKERS`, `MEDIA_AV_WORKERS`, `TEXT_INSPECTION_WORKERS` and `FILE_HASH_WORKERS` each clamp an expression on `cpu` between a floor and a ceiling with `std::min<std::int64_t>` and `std::max<std::int64_t>`. These lines work. They are just too long, and some were hand-wrapped in a way the formatter does not produce.

The cause is layout only. The `all_digits` initialiser, with its inline lambda, and most of the worker-default calls exceed the column limit. In `kHwaccelChoices` the first row is padded differently from the second, so the columns of "amf", "auto", "d3d12va" and "dxva2" do not line up. I want to leave exactly what the formatter emits, so that a later run produces no churn.

I could hand-wrap the lines my own way, raise the limit, or put formatter-off markers around the block. Hand-wrapping would drift from the tool again the next time someone touches the file. Changing the limit would reflow the whole project for a handful of lines. Disabling the formatter here would leave these lines out of every future cleanup. Taking the formatter's output is the least surprising choice. It breaks each long call after the opening parenthesis, after the first argument, or after the assignment, and it moves the lambda in `all_digits` onto its own continuation line aligned under `std::all_of`'s arguments. It also realigns the hwaccel table so both rows share columns.

The main risk is changing meaning while moving tokens around, so I check each expression survives word for word. That means `cpu / 2` for image and AV workers, `cpu * 3 / 4` for image probe and file hashing, and plain `cpu` for text inspection. The floors and ceilings must stay the same: 2 and 8, 2 and 12, 1 and 4, 2 and 12, and 2 and 12. The digit lambda must still compare against '0' and '9'. The choice list must keep the same eight strings in sorted order, with "auto" as the default for `MEDIA_VIDEO_HWACCEL`. The integer arithmetic on `cpu` is untouched, so rounding for odd counts stays the same.

The settings tests need the same treatment. Their row table in `WorkerDefaultsScaleWithProcessors` is misaligned, and the `EXPECT_TRUE`/`EXPECT_FALSE` flag loops, the `FILE_HASH_WORKERS` error assertion and the `run_corvane` call in `ProgramStopsOnABadSetting` are over length. I reformat those too, without touching any expected value or message string. Other files in the tree may need the same formatter pass, and I should look at what else the tool reports rather than assume these are the only ones.

No new test is needed, because behaviour does not move. The existing suite is the guard. The table of cpu counts 0, 1, 2, 4, 8, 16 and 32 against the expected image, probe, AV, text and hash defaults must pass unchanged. So must the rejection of "0", "-1", "0.5", "four", the empty and blank strings, "5x" and the overlong number, along with the exact error text and exit code 2 from the binary. If the project runs a formatting check, it should also come back clean on these files afterwards.